The reading-memory test file does not yet cover two needs. Bookmarks are held as plain `int`, so a bookmark on a page past that range cannot be kept. A record with an oversized page or bookmark number needs a fixed rule: clamp it or refuse it, not leave it to chance. Separately, a page bookmarked while no reader holds the book should be merged into the stored record, after any save already queued. Listeners should then learn the new bookmark list. A damaged record must never be rewritten from a failed read. The tests should pin all of this down.

The reading-memory tests describe bookmarks as `QList<int>`. They check decoding against a table of JSON records: a missing zoom, a bad fontSize, extra fields, nulls. A second table lists damaged records with the failure text each must give, and each damaged file must stay byte-for-byte as it was. Today there is no case for integers larger than the fields can hold. There is also no way to add one bookmark to a stored record without loading and saving the whole position.

Bookmarks become `qint64` across the reader and memory, so the test's `Case` struct and every expected list move to `QList<qint64>`. Oversized numbers in the JSON need a rule I can state. A page beyond any range is clamped, never refused. The decode cases already expect 1000000 as the top, so a huge positive page and even `9223372036854775807` read as 1000000. A huge negative page reads as 1. Bookmarks have no upper bound of their own. A bookmark beyond 64 bits stands at the end of the range, `9223372036854775807`, and sorts after a small one, giving `{4, max}`. Because it is clamped, not refused, it does not fail the record. A huge negative bookmark is still an invalid bookmark, like 0 is today. A page written as `1e3` is not an integer literal, and I expect "Invalid reading record" for it rather than a silent 1000. These boundaries are where a JSON double or an `int` cast would quietly go wrong, so each one gets its own row.

For the merge I considered letting callers read, add the bookmark and save. That races with a save already queued on the same record's write chain. The merge could start from a stale read and drop the save's position. Instead, `addBookmark` hands the write chain a producer that reads the record at its turn, adds the page and encodes. It therefore runs strictly after earlier writes. The test queues `save` with page 4 and bookmark 2, then `addBookmark(…, 9)` without awaiting in between. It expects the record to read back page 4 with `{2, 9}`.

Listeners matter because an open reader should adopt a bookmark merged elsewhere. `save` now emits `bookmarksChanged` with the saved list. `addBookmark` emits it once the write is done, with the merged list. The test collects emissions for the key and expects exactly `{2}` then `{2, 9}`, which also fixes their order.

The failure edge is important. If the stored record is damaged, the producer's read throws. Nothing may be written, and no signal may fire. I write a record with bookmark 0, call `addBookmark`, and expect a failure. The file must be unchanged, and the emission count must still be 2.

Elsewhere the reader needs to take in these signals: it buffers pages that arrive before its own read finishes and disconnects on destruction. The reader's tests compare against `QList<qint64>` now too. I should still look over other users of `ReadingPosition::bookmarks`, such as the bookmark dialog hooks, for leftover `int` uses.